Arrows from links and dataflows into a process box often stop in the wrong place. When a process is loaded from a file, its stored outline can be larger than the box actually drawn, and the box may be drawn rounded or as an ellipse. The arrow head then ends inside or outside the visible shape. When the connector never crosses the end item's outline, the line is drawn from the scene origin. Arrow heads should always meet the edge that is actually drawn, for every shape, whatever the direction the connector comes from.

Today `clippedLine` walks the end outline looking for a bounded intersection with the centre-to-centre line. If it finds none, it keeps the default `QPointF(0, 0)` and returns a line from the scene origin to the start centre. Link and dataflow lines each keep their own `centreOf` and `outlineOf` in anonymous namespaces. For processes both use `myPolygon()`, which for a loaded item follows the drawn size, not the file. It reaches to (300, 250) for a box drawn 300 x 250 with rounded corners or as an ellipse, even when the file describes a 500 x 500 square. So the clip is computed against a shape nobody sees, and a stale or oversized outline can also miss the line entirely, which gives the origin case.

I am moving both helpers into the shared geometry code so the two connector kinds cannot drift apart. They can switch on item type there using the shared type enum. The local integer constants in the line files still need a check that they agree with that enum. For a process, `outlineOf` should use the outline actually painted. ProcessItem needs an accessor that returns the rounded or elliptical path as a polygon, and I still have to add or check that accessor. As a guard, if the outline is empty or does not fit inside the item's bounding rectangle, grown by one unit for rounding, I fall back to the bounding rectangle. That covers a box whose polygon has not been refreshed since loading. `centreOf` now takes the bounding rectangle with integer halves, to keep the old integer-division behaviour. This probably matches the old `getWidth()/2` wherever the bounding rectangle equals the item's size.

In `clippedLine` I return the first crossing directly. When there is no crossing, I take the point on the outline nearest the start centre rather than the origin. This happens when the start centre lies inside the end item, or the boxes overlap. A plain projection onto each segment, clamped to the segment, handles this, and a degenerate zero-length segment just uses its start point. An empty outline returns the end centre, so nothing jumps to (0, 0). I considered only fixing the origin default, but the main visible bug is clipping against the wrong shape, so both parts are needed.

Tests should load a process whose file polygon is larger than its drawn size, in both rounded and ellipse shapes. They should attach a link or a dataflow from the left, from above and from the corner. The end point should sit on the drawn edge: a small step towards the centre is inside the drawn path, and a small step away is outside. A separate test should call `clippedLine` with a line that never crosses the outline and check that the result lies on the nearest edge.